Every part of the program that writes to the school database carries its own small way of preparing and running a statement, and ends a failed write by sending a bare ROLLBACK whose own failure is silently dropped. A server will only prepare statements that read or write rows, so table creation, grants and transaction control must run unprepared, and each copy has to get this right alone. The schema's functions also sit in the same header as the connection and transaction code. I want one shared way to run statements and roll back, failed rollbacks logged, and the schema declared separately, without breaking existing includes.

Today the header declares the connection, beginWriting and commitWriting, and also the whole schema interface: createSchoolSchema, addTaskLogTable, taskLogColumnNames, checkTaskLogTable, ensureStoredReportsTable, addStoredReportsTable, schoolTablesPresent and checkSchoolSchema. Meanwhile the results store keeps a private run helper that prepares, binds in order and executes, plus column and storedText helpers, and after a failed COMMIT it sends ROLLBACK through a fresh QSqlQuery and ignores the result. Other stores probably hold similar copies, which still needs a look.

The cause is that the useful pieces live in anonymous namespaces. The server constraint makes it worse: the existing comment on commitWriting already says COMMIT must run as it stands, and the schema code needs the same rule for CREATE TABLE and GRANT. So I declare, next to beginWriting and commitWriting, a rollBackWriting that ends the transaction and sends its own failure to the log while the caller keeps reporting the first failure; an isServerConnection test; runBound, which prepares, binds and executes; and runStatement, which runs a statement unprepared when it has no values and otherwise defers to runBound. I prefer this to adding a "prepare or not" flag to every caller, since the presence of values already tells the two cases apart. The header gains QSqlQuery and QVariant includes because the signatures use QSqlQuery and QVariantList.

The schema declarations move unchanged into their own header, school/schoolschema.h, with its own implementation file. Rather than touch every caller, this header includes it at the end with an IWYU export pragma, so anyone who includes the database header still sees the schema functions. The schema source includes this header back for quotedName and the table names; the include sits after the namespace closes, and #pragma once keeps the cycle harmless. In the results store I drop the local run helper and the bare ROLLBACK in storeOnce in favour of rollBackWriting, and move insertResultRow and readPupilTotals out, probably to the pupil store, whose header it now includes; storedText goes with them.

Tests should pin down that runStatement with no values succeeds for a statement a server refuses to prepare, and with values binds them in order; that rollBackWriting returns empty after beginWriting and a reason when there is no transaction; that a failed store still reports Busy or Failed from the original error rather than the rollback's; and that code including only the database header still builds against the schema functions.